Checking whether a variable is a unit-vector letter (i, j, k) or a coordinate letter (x, y, z, Z) runs for every variable of every row. Each check compares the text against several string literals, which is wasted work on a hot path. The classification should stay exactly the same and just cost less.

Right now isUnitVectorLetter and isCoordinateLetter build a chain of QString comparisons against QLatin1String literals, three for the unit vectors and four for the coordinates. The per-row passes, probably starting with makeLowerCaseVectors, call them for each variable, so every token pays for up to four string compares even though the only inputs that can match are exactly one character long. I want a single helper that rejects anything that isn't length one right away, then looks up that one character in a small ASCII set. std::strchr over "ijk" or "xyzZ" is short and easy to read, and it needs a <cstring> include.

There are edge cases. strchr also matches the terminating NUL, so a zero code unit has to be rejected explicitly. Code units of 128 or more have to be rejected before narrowing to char, or the truncation could create a false match. Case sensitivity must not change: "Z" counts as a coordinate and "z" does too, but "I" does not count as a unit vector. Tests should cover each letter, the uppercase variants, empty and multi-character text such as "ij", and a non-ASCII character whose low byte equals an accepted letter.